The colour-scheme listener thread has no name of its own. In process listings and debuggers it shows up under the process's generic name, which makes it hard to tell apart from other threads. It should carry a recognisable name so that anyone inspecting the running process can identify it.

The ColorSchemeWatcher's Listener spins up its own thread. Its run() installs the D-Bus watch functions and a message filter on the session connection, then services the bus. Because nothing names the thread, tools such as top or ps with per-thread output, and gdb's thread list, show it under the inherited process name. I want it to read as the settings watcher there. The simplest way is to have the thread name itself at the start of run(), using pthread_setname_np on pthread_self(). Naming it from the thread that creates it would mean reaching for the native handle, which is more awkward.

The name goes into the header as kListenerThreadName, a string_view set to "settings-watch", next to the other constants. Passing .data() to the call is fine because the view refers to a string literal, so it is null-terminated. Linux limits thread names to 15 characters plus the terminator, and longer names fail with ERANGE. "settings-watch" is 14 characters, so it fits. I ignore the return value: a failed name should not stop the listener. The file also needs <pthread.h>, and I reflow one append_args call. A test could start the watcher and check the thread's comm name, though that is probably more fuss than it is worth.